The font checks in the asset generator's tests only look at the generated font files through FreeType, using hand-written paths and a guessed size and resolution for the clock font. They never check whether the game's own font loader can use the files, or at the sizes the game really draws them. A font could pass these checks and still fail in the game, or the clock digits could differ in width at a size that is not tested. The checks should load each font the way the game does, at the game's sizes, and confirm that clock text keeps one width.

Right now the first test walks `kFonts` from ExpectedResources.h, opens each path with the FreeType `FontFace` wrapper, and checks that every printable ASCII character from 32 up to 126 has a glyph index. The clock test opens "data/font/Terminator.ttf" directly and sets a 14 point char size at 130 dpi. It then compares each glyph's `advance.x` for "0123456789:" against the first one. The 14 point size and 130 dpi are my guesses, not the game's. Nothing here goes through the game's loader, and the 18 point clock size is never tested.

I want the tests to run the game's own code. The engine now exposes `kFontTimcyr15`, `kFontGabriola30`, `kFontTerminator14` and `kFontTerminator18` in engine/GameFonts.h, each with a file and a size. The generator's copy table already takes its resource names from those constants; it is renamed `CopiedFont` so it does not clash with `GameFont`. So in the tests I start a `HeadlessGame` on `resources.Root()`, assert `Ready()`, and then build a `CFont` from each constant. `CFont` probably needs that headless setup before it can load anything, so the readiness assert comes first. For each font I require `IsLoaded()` and a positive `TextWidth` for a short sample in `kEncoding8Bit`. The loops run over braced lists of constants, which needs `<initializer_list>`. ExpectedResources.h is no longer needed in this file.

I still keep FreeType for the character check. The game's font reader says nothing about missing characters, so only FreeType can catch a missing glyph. Its path now comes from `font.file`, and the messages name the file.

For the clock I stop comparing single glyph advances. Instead I compare whole strings the way the clock and scores show them: "00:00" sets the width, and "11:11", "12:34", "56:78", "99:99" and "10:01" must match it. This checks both 14 and 18 point. It measures what the player sees, including any kerning or rounding the game's renderer adds, and it catches a narrow "1" at either size. The test should fail with the text and size named, and a zero width must not pass as "all equal".